The helper that sets an item's modification date returns a raw POSIX status, so every caller has to remember to check it and turn errno into an OSErr itself. That is easy to get wrong, or to skip silently. The helper should report failure the same way the rest of the file-manager code does, as an OSErr the compiler refuses to let callers ignore.

Right now SetModificationTime returns whatever sys::Futimens or sys::Utimensat returns. Futimens runs when the item holds a full descriptor, and Utimensat runs on the call path with AT_FDCWD otherwise. The access time is left alone through UTIME_OMIT. In FSSetCatalogInfo the caller compares the result against 0 and only then calls OSErrFromErrno(errno). That works, but it puts the errno translation at each call site and depends on errno still being intact when the caller reads it. Nothing stops a future caller from dropping the result. The same cleanup is going on elsewhere: MakeParents, TakeInstanceLock and PidfdRunning are moving from int or enum results to [[nodiscard]] OSErr, so this helper should match.

I'll make it return [[nodiscard]] OSErr. It does the errno translation right after the syscall, giving noErr on a zero result and OSErrFromErrno(errno) otherwise. The noErr needs an explicit OSErr(...) cast so both arms of the conditional share a type. FSSetCatalogInfo then assigns the result to its existing err, returns early on failure, and only sets dateChanged on success. This works for both the descriptor branch and the path branch. I still need to search for any other callers, because [[nodiscard]] will flag them. A test should set kFSCatInfoContentMod on an item whose times cannot be changed and check that the OSErr reported matches the errno mapping. It should also check that a successful set still updates the mtime and leaves the access date unchanged.